When a script is loaded for debugging, it already stops at its first line before the user can set any breakpoints. A breakpoint on that first line, or on the first statement after a module docstring, therefore never triggers: continuing from the load runs past it. Loading should only prepare the run. The user's first command should start it, with the breakpoints set in the meantime already in force, so that a continue right after loading stops at them just as pdb would.

The `load` helper in these manager tests assumes the old behaviour: `remoteLoad` alone produces a report, a stop at the program's first line, and every test built on it starts from that stop. With the load now only preparing the run, `remoteLoad` probably reports nothing until a command arrives, so `execute` would wait for a stop that never comes. I keep the helper's meaning, a loaded program standing at its first line, by following the load with `remoteStep` inside the same `execute`. The existing expectations, such as "line path:1:<module>:0" after loading and the step and step-over stops after it, then stay valid. I could instead rewrite each of those tests to issue its own first command, but the step is what the user would do to reach the first line, and one place is easier to keep right.

The new behaviour needs its own test, and it has to bypass the helper. In a single `execute` it loads the script, sets a breakpoint through `remoteBreakpoint`, and continues. The expected stop is the breakpoint line at module level, depth 0. A second continue must then end with "The script being debugged terminated with an exit status of 0.", which shows the breakpoint was hit once and the run finishes normally.

I parametrise the test on two sources. One has the breakpoint on line 1, which is the case the old eager stop hid completely. The other has a docstring on line 1 and the breakpoint on line 2, the first statement after it. That pins down that the run starts cleanly at the module's entry wherever the first breakpointable line falls. The pdb comparison test probably needs the same adjustment, so that it no longer waits for a stop from the load itself.